The check that IPv6 clients are counted per /64 network only tests how the counting key is computed. Nothing shows that the guard itself adds up failures from different addresses in one /64 and locks the whole network, while leaving the neighbouring /64 alone. I want the test to prove that behaviour end to end, so a client rotating through its own addresses cannot slip past lockout.

Today IpV6ClientsAreCountedByTheirNetwork is a plain TEST in the LoginGuardKeys group. It only compares CountingKey(address) against expected keys, such as "2001:db8:1:2::/64", a case with mixed capitals, and a host name that stays as it is. That shows the key is right, but not that RecordFailure and IsLocked actually use it. So I'll turn the test into a TEST_F on GuardFixture, which gives it the fixture's guard and the Fail helper. After the key checks, it records one failure from each of ten different addresses inside 2001:db8:1:2::/64. It then expects IsLocked to be true for a further, unused address in that same /64, and false for an address in 2001:db8:1:3::/64. The negative case matters because it pins the grouping to exactly the /64, not something wider. I expect ten failures to reach the fixture's lockout limit, but I still need to check that against the options the fixture builds.

Fail currently takes a std::string_view and wraps it in std::string for the address list. Since the new loop builds each address by string concatenation, I'll have Fail take a const std::string& and pass it straight through. The existing callers that pass literals or strings keep working.